Reading the window manager's _NET_WM_STATE list for a window is written out twice today. One copy is a file-local helper in the X window code. The other is a hand-rolled copy in the maximize check. The same is true of clamping an outer size to the window's accepted track size, which two places each do inline. These copies can drift apart. One shared way to read each is wanted, so the behaviour stays consistent.

The anonymous-namespace helper `States(x, property)` already reads _NET_WM_STATE as 32-bit atoms up to `MostStates`. `DescribeStateBeforeShowing` uses it. Separately, `ManagerSaysMaximized` repeats the whole `XGetWindowProperty` dance with its own memcpy loop and its own 32-entry limit. I'll lift the helper out of the namespace as `WindowManagerStates(const XWindow&)` and declare it in the shared header. It will intern the `_NET_WM_STATE` atom itself, so callers no longer pass the property. It will also return early with nothing when there is no display, which covers running off X. The header shouldn't pull in Xlib, so the element type becomes `unsigned long`, which is what Atom is. `DescribeStateBeforeShowing` can keep its `std::vector<Atom>` unchanged. `ManagerSaysMaximized` becomes a lookup of the two MAXIMIZED atoms in that vector. When the vector is empty it returns false before calling `XInternAtom`, which also covers a missing display.

The resize clamp in `TakeWindowManagerPlace` and in the SDL resize event is also duplicated. It goes into a shared `AcceptedTrackSize` that answers nullopt if `MinMaxOf` destroyed the window. Callers then still stop or break exactly as before. A test should check that maximized is reported only when both VERT and HORZ are present, and that an empty or absent property gives no states.